The URL-favourites fuzz target checks that a saved-then-reloaded favourites file gives back the same list and that the grid matches the list. It never checks what happens to a file the list cannot hold whole. That file should be kept beside the list, unchanged, so the user's data is not lost. The encoder and freedb server targets need the same check.

The target writes the fuzz input into the program folder with WriteFileIn and loads it through PrepareURLFavouritesGrid. It then calls SaveURLFavourites, reloads, and compares. The list loaders probably now go through a shared path that keeps a damaged or over-long file under a "<name>.damaged..." name before the save overwrites the original. Nothing here checks that copy, so a loader that truncated or mangled it would pass. Copies left by earlier runs could also satisfy or confuse a check, since every run uses the same folder.

So I want two shared helpers in the fuzz support code. WriteListFile removes any "<name>.damaged*" files before writing the input. KeptWholeOrNotAtAll passes when no plain "<name>.damaged" exists, or when its bytes equal the input exactly. Calling the check after SaveURLFavourites pins down that the save does not clobber the kept copy. A missing copy has to count as a pass, because ordinary files keep nothing. The encoder and freedb targets get the same pair of calls, and their header comments say so.